When the main module reuses the row where a module header was compiled, a statement that takes no row of its own in that spot is mistaken for another header. This distorts the module count and the reported errors. Such statements should be treated as ordinary statements.

The main module starts in the row already holding a compiled header, such as the one for "INTERACTION I". The header-detection logic in the passes then probably looks at whatever statement sits in that reused row. It seems to assume that anything there without a row assignment of its own must be a header. A statement like MARKANGLE X, Y, Z, "t" can still be undecided at that point and takes no row there. So it is misread as a second header, which can split off a bogus module and shift or add errors. The fix belongs in that check: only a real header statement should count, not any statement that happens to take no row. The exact spot in the pass code still needs a look.

The test should use a small program with that shape: "END", "INTERACTION I", "REPEAT", the MARKANGLE line, and "WAIT". It should expect exactly 2 modules, and the error list should be exactly one error, code 21 at position 4, with no extra or shifted entries.